The console and display test fixtures each repeat the engine start-up steps by hand: hash table, thread pool, search and eval parameters. They also capture stdout through temp files under /tmp with dup/dup2. These copies can drift from what the program actually does at start-up. The tests should start the engine the same way the program does, and capture output without hand-rolled file descriptor juggling.

Right now main() does a sequence after parsing switches. It sets SearchData.hash_size from Personality.Hash and calls HashInit. It copies Personality into DefaultPersonality, sets thread_count from Personality.Threads, and creates the thread pool. Then it starts the timer period and calls SetSearchParams and SetEvalParams. The console fixture's SetUpTestSuite and the display fixture copy part of that by hand, hash size 1 and one thread, but they never call BeginTimerPeriod and never promote Personality into DefaultPersonality. I am moving the sequence into StartUpEngine next to StartUpDefaults, so main and both fixtures run one path. The fixtures then only set Personality.Hash = 1 and Personality.Threads = 1 before calling it. Because DefaultPersonality now takes those values, anything a test checks against the defaults, such as the "uci" report, could shift and needs a look. TearDownTestSuite still kills the pool by SearchData.thread_count.

For output, gtest's CaptureStdout and GetCapturedStdout replace mkstemp plus dup2. I keep the fflush before reading back so buffered printf output is not lost. The captured text for ProcessConsole should be byte-for-byte what the temp file gave.